On Windows, opening a path that is really a folder, for example to write it, fails with an "access denied" error. That wording misleads users into hunting for a permissions problem. The failure should say plainly that the path is not a file.

Right now File::Open calls CreateFileA. When that returns INVALID_HANDLE_VALUE, Open returns FailureOfLastError() directly. Windows refuses a directory handle opened this way and reports it as access denied, so a folder comes out looking like a permissions failure. I want to keep the normal path unchanged and only look at what the failure really is. I capture FailureOfLastError() first, before any further call can overwrite the last error. Then I check IsFolder(Attributes(path)) and return NotAFileFailure() if it is a folder. I do it after the failure rather than checking up front, because a pre-check costs an extra query on every open and can race with the filesystem.

Edge cases: a genuinely access-denied file must still report access denied. A missing path must still report its own error, which I expect because its attributes probably do not read as a folder. I should confirm how Attributes behaves for a missing path. A test should open an existing directory in each mode and expect the not-a-file failure, and it should also check that a read-only or locked file keeps its original error.